When the part number entry screen is opened again, it should show the last number entered with the whole text already selected. That way the user can type a new number straight over it and press Enter, without first clearing the old one by hand. Today this is not guaranteed and no test covers it.

The tests in this file already show that every activation of the part number entry puts the focus in Text1, and that a valid number typed with a carriage return ends up upper-cased in Form3's Label3. What they do not settle is what the box holds when it comes back. It should keep the number as typed, in lower case, and have all of it selected. If the caret sits at the end instead, typing the next number appends to the old one, and Enter then gives a long invalid number and a message box. Selecting the text on each activation follows the usual convention and keeps the old value on show as a reference.

The test I want enters k06013cp0 and reopens the screen. It checks that Text1 holds exactly that text, with SelStart 0 and SelLength 9, the length of the string. It then types k10013cp0 with Enter and expects no messages and Label3 reading K10013CP0. That last step proves the typing replaces the old number rather than adding to it. The selection has to come from the activation itself, so that a focus that is already there still gets selected. Whether the entry form already does this still needs a look.